The chart's colour constants live under a name that repeats its enclosing namespace, so every use reads as chart::chart_color::Red or, inside the namespace, chart_color::Red. That stutter makes the drawing code and tests noisier than they need to be. We want the colours grouped under the shorter name palette, so code and tests write palette::Red or chart::palette::Silver, with every caller moved over. Nothing drawn may change: each curve, line family, label, legend row, frame and pressure caption keeps exactly the colour it has today.

Today this file sets the pen and font colours from chart_color constants. Draw_RH_Curves uses Red for both pen and font. Draw_T_Lines uses Bright_Green with a dotted pen. Family_Painter::Draw_Families passes a line colour and a label colour into each family's parameter block: Dark_Yellow with Yellow for the AH levels, Mauve with Light_Pink for Pw, Brown with Light_Orange for enthalpy, and Gray with Silver for specific volume. The constants themselves are fine. The only problem is the qualifier, which repeats "chart" inside namespace chart and reads poorly at every call site.

I am renaming the grouping itself. Another option is to add using-declarations or a local alias in each file, but that would leave two names for the same set of colours, and readers would have to learn both. Keeping an old-name alias for compatibility has the same cost. With one name, the painter code and the tests spell colours the same way. Because palette is shorter, the four brace-initialised parameter blocks in Draw_Families will reflow under the formatter. I have to check that the field order stays the same in each one: start, level or end coordinates, line colour, label colour, label table, then the numeric offsets and caption strings such as "AH x0.001" with 526, 17 and "Pw" with 555, 2. It is easy to drop or swap an argument while rewrapping, and the compiler would not catch a swap between two ints.

Every other reference has to move in the same step, or the build breaks. That covers the legend table and Write_Pressure in the painter file, Draw_Legend and Draw_Frame, and the painter tests that compare op colours against chart::chart_color values. Those tests include the row_colors array, the frame's Silver pen, and the canvas pen, brush and font expected to remain after drawing (Sky_Blue, Navy and White). The header that declares the colours obviously changes as well. I will grep for any remaining chart_color spellings rather than assume this list is complete. A nearby file is also dropping a long block of using-declarations in favour of explicit chart:: qualification. That is a related cleanup, and I will keep it consistent with the rename.

For testing, the existing painter tests are the right guard as long as only their spelling changes and not their expected values. They should still pin the legend row colours in order, the Silver solid pen on all frame segments, the White 12-point pressure text with a clear brush, and the canvas state left behind after drawing. If a test asserts the line and label colour of each family, it should show that each pair stayed attached to the right family through the reflow.